All sources sit in one flat tree and every header is included by its bare name, so nothing shows which layer a file belongs to. The main-window host, the uninstall key path and modal running sit in the platform namespace, even though the host is product-specific and modal running is UI plumbing. The backup routines also reach straight into the backup manager window's tree control to repaint it. I want the backup routines to include headers by folder, use namespaces that match those layers, and go through the manager window's own interface instead of its widgets. Behaviour must stay the same.

At the moment BackupRoutines includes its own header and AutoBackup, BackupExport, DialogRunner, FrmBackupRegistry, MainWindowHost and ModRegistry by bare name. It takes a platform::MainWindowHost in load, Backup_Registry, showBackupRegistry and backUpEntry, and falls back to an unqualified kUninstallKeyPath when the host has no uninstall key path. It runs the manager through platform::runModal, labels it through setInformasi, and repaints by calling update() on the manager's public TreeViewBackup member. The layering is muddled: the host is a product concept in a platform namespace, and the routines depend on how the form lays out its widgets.

I'm moving the headers into backups/, product/, registry/ and ui/ folders and qualifying every include. The host and kUninstallKeyPath move into orv::product, and runModal moves into ui. The forward declaration in the BackupRoutines header has to change from namespace orv::platform to orv::product along with every signature, or the declarations and definitions stop matching. I'm also renaming setInformasi to setInformation on the form. For the repaint, I'll give FrmBackupRegistry a small member that repaints its tree, so the routines no longer touch TreeViewBackup. The tests still reach TreeViewBackup and TxtBackup as public members, so they will have to look them up by object name if those members are going private. I could simply keep the widget public, but that keeps the coupling I'm trying to remove. The other routines still call forward to the form as before, such as panggil_Nodes, which still forwards to the manager's own method. The odd Indonesian names like kembalikan_registry and Hapus stay as they are for now, because renaming them isn't part of this.

Behaviour has to stay put, and a few edge cases need care. When no key is selected, Backup_Registry must still skip the export and keep the previous display name. It must still label the manager ">> Backup For : " plus the name, loading the manager if none is loaded. repaintBackupTree must still do nothing when no manager is open. The Unload guard in showBackupRegistry must still delete the window when the modal run ends, including by error. The uninstall path must still fall back only when the host's path is empty.

Beyond this file, FrmBackupRegistry, the test fixtures (FakeMainHost and the others under support/) and the build's include directories all need the same moves. The existing integration tests for the backup manager should pass unchanged apart from includes and control lookup. The checks that matter are that Backup_Registry still labels the window with the display name, and that clicking and double-clicking nodes behave as before.